The test helper `Outer` in the module entry tests has a QueryInterface that nests its IUnknown case inside an if block and falls through to the inner object afterwards. It should read as a plain guard that delegates early, keeping the same behaviour. This is part of a broader tidy-up of the test helpers.

The `Outer` class in the module entry test acts as an aggregating outer object. Its QueryInterface answers IID_IUnknown itself: it sets *ppv to this, calls AddRef and returns S_OK. Every other IID goes to `inner_->QueryInterface`. The logic is correct. The only issue is the layout: the special case sits in a nested block and the delegation is the trailing return, so the "forward everything else" path is the last thing you read. Other test helpers are being simplified in the same spirit, for example the registry check and the path slash replacement.

I'll flip the condition so that anything other than IID_IUnknown returns `inner_->QueryInterface(riid, ppv)` at once, and the IUnknown handling runs flat after it. Semantics must stay identical. The outer still answers IID_IUnknown with its own identity and AddRef, and every other interface reaches the inner object untouched. AddRef and Release stay as they are. No new test is needed; the existing aggregation tests that use `Outer` should keep passing as before.